Grade transfer between a Primary timeline and its recut breaks when the user renames either timeline in Resolve after it was grabbed, or when another timeline takes over the old name. The grades should still go from the Primary's clips to the recut's clips, and the recut's clips should be graded, not those of whichever timeline now carries a matching name. Only the grade-transfer path is in scope.

Today the grade transfer probably finds the source and target timelines in Resolve by the names they had when they were grabbed, "Edit" and "Edit_v2". If the user renames them, the lookup either fails or picks up a different timeline. If a new timeline is then made with the old name "Edit_v2" and set as current, the grades could land on that new timeline, which is the worse case. The grabs should hold the Resolve timeline ids, and the transfer should find the timelines by id. I use the ids rather than adding name-based fallbacks such as "current timeline" or "closest name", because names and the current selection are exactly what the user changes. Whether the grab already stores an id, and whether the fake's timelines expose one, still needs checking.

The test renames both timelines to "(locked)" names, adds a fresh empty "Edit_v2", and makes it current. It expects the same status as a normal transfer: 5 applied, 1 grouped skipped, 1 unmatched, plus the IDT warning. It expects the grades on "Edit_v2 (locked)" in the usual order, and it checks that the current timeline is still the new "Edit_v2". That last check shows the transfer does not switch or rename timelines.